The model object exposes every load-related array as a loose member at the top level, next to already-grouped data like `nodes`, `geometry` and `options`. Distributed-load profiles, load cases, group-action modifiers and soil-movement profiles should each live in their own named group. That way callers can tell what belongs together, and the model stays navigable.

Today `fn_Distributed_Load_at_Depth_X` reads the profile's point count from `M.i_Distributed_Points(i)`. Its lambdas `Z` and `w` read `M.Dist_Load_Depth(j, i)` and `M.Dist_Load_Intensity(j, i)` straight off the model. The same flat members are used by the loading reader, the report writer and the tests. I am moving these three arrays into a `distributed_loads` group, and load cases, group-action modifiers and soil movements into their own groups. This matches how `nodes`, `geometry`, `options`, `run` and `labels` are already organised.

This is a pure rename of access paths, so this function keeps its logic. The early return when neither `UseDistributedLoading_ONE` nor `UseDistributedLoading_ALL` is set stays. So do the `n <= 0` guard and the clamping of the interval to between 0 and `Pile_Length`. Every other reader and writer of these arrays has to switch over together, including the reader's zeroing loops, the USCS feet-to-inches conversion and the test helper `Set_Profile`. Otherwise the build breaks. The existing distributed-load tests should pass unchanged once their setup uses the new paths. That includes the one where a profile left over from an earlier run is ignored and the one where a zero point count gives 0.